The function that maps an outcome kind to an HTTP status ends in a catch-all that answers 400 for any kind it does not list. The Mqtt* kinds belong to the message bus and are never the answer to a request, yet they fall into that catch-all and get a client error. A kind added later would also be called 400 without anyone deciding it. Every kind should have its status picked on purpose, bus-only kinds should map to 500, and the compiler should point out kinds left unmapped.

Right now `of(Outcome::Kind)` lists a few kinds for each status and relies on a `default` that returns 400, commented as "a request's content that does not pass its check". Only `TextTooLongForDatagram` and `CursorInvalid` are written out under 400. All the other validation kinds reach 400 only through the default. So do the bus kinds (`MqttPayloadTooLarge`, `MqttTopicUnknown`, `MqttCommandRetained`, `MqttConnected`, `MqttLost`, `MqttRefused`), even though none of them describes a request. Because of the default, the compiler never warns when a new enumerator goes unhandled.

I will drop the `default` and write out every validation kind under 400, from `RequestMalformed` through `CounterValueInvalid`. The Mqtt* kinds join the 500 group beside `SendFailed` and the list failures, with a comment saying they are the bus's own. After the switch a plain `return 500;` is needed, since the compiler cannot assume the enum holds only named values and would otherwise warn that control reaches the end of the function. I choose 500 as that fallback because a kind nobody mapped is a server-side gap, not the client's fault. Keeping the default and only adding the Mqtt cases would work, but it would hide the next missed kind again. With an exhaustive switch, -Wswitch can flag it.

I still need to check the enum to confirm every enumerator now has a case. A test should walk every kind and assert its status. It should check that each validation kind stays 400, that each Mqtt* kind is 500, and that the existing mappings such as 405, 408 and 409 are unchanged.